Today the communication file from the stats server is taken as it comes. There is no upper bound on its size, so an oversized answer is written to disk in full. Nothing ties its contents to the publisher either. The start and resume paths also read the file from disk again after fetching it, so the bytes that get parsed are not pinned down at any single point.

The file should be refused when it is far larger than a real one. When a publisher key is built in, it should also be refused unless the answer carries the publisher's signature of exactly those bytes. The bytes that are checked must be the bytes that are parsed.

Right now `FetchCommFile` deletes any earlier file at `TheStatsSettings.commFilePath`. It runs `RunWithRetries` with an attempt that removes the partial file and calls `DownloadFile(path, url, -1, 0)`, which has no cap on size. It then checks that the file exists and is not too small. `LoadCommFileForStart` then calls `ParseCommFile`, which opens the path itself. `LoadCommFileForResume` goes to disk twice: once through `LoadJsonFile` and once more inside `ParseCommFile`. So the download and each parse read the same path independently.

A signature has to be checked against a fixed buffer, and parsing has to use that same buffer. If I only verified the file and then let `ParseCommFile` reopen it, whatever sits on disk at that moment would be parsed, not what was checked. So I read the file once into a string and check the signature over that string. The start and resume paths then use `ParseCommFileText` and `LoadJsonText` on that string.

On the parse side, the body of `ParseCommFile` moves into a helper that takes a `JsonDocument`. Both the path-based entry and the new text-based one call that helper. I keep the single-argument `FetchCommFile(url)` as a wrapper for any other callers, and I keep `ParseCommFile` as it is.

For size, I add a limit of one mebibyte; a real file is a few hundred bytes. A new `DownloadFileUpTo` sets a size cap in the transfer state, calls `DownloadFile` as before, and clears the cap afterwards. It also hands back the `X-Tovi-Signature` header of the last answer, since the header callback clears the value at each status line, redirects included. The signature variable is captured by the retry lambda and cleared at the start of every attempt, so a failed try cannot leave its header behind.

`ReadBytesUpTo` stops once the buffer exceeds the limit. It can overshoot by up to one read buffer, but the download is already capped, so this is only a backstop. If the file cannot be opened, it yields an empty string. Anything under three bytes is then refused with "could not read the communication file", separately from the earlier size check. What `CommFileSignatureHolds` does when no key is built in lives in its own file and still needs a look. The header comment says refusal happens only when a key is built in.

Tests should pin down these cases:
- An answer over the limit fails.
- Retries reset the captured signature.
- After a redirect, only the final answer's header is used.
- Parsing uses the in-memory bytes even if the file on disk is replaced after the fetch.
- The resume path loads JSON from the text.
- With a key built in, an unsigned or wrongly signed answer is refused.